On the list of approved delivery notes, the "F8 - Faktura" key does nothing: the button sits in the key bar permanently disabled. Users can't raise an invoice from a note without leaving the list and going through the invoices by another route. That is slow, and it loses the context of the note and of the date range they were looking at. F8 should open the invoice-from-notes form for the current note, starting from the list's dates, route and contractor. When that form finishes, the list should be refreshed.

Right now TForm13::buildButtons creates invoice_ with an empty lambda and disables it outright. The comment explains why: the invoice from a note was meant to come with the invoices. The invoices subsystem now lends that form, TForma129, under ui::lent::kInvoiceFromNotes, and its opener reads "numer", "from" and "to" out of FormRequest::args. So I'd rather go through the lent-form registry, ui::openLent, than include the invoices headers directly. That keeps the delivery notes from depending on the invoices module at compile time.

I'll write an invoice() slot that returns early unless there are rows and mode_ is ListMode::Approved. It fills a ui::FormRequest with the caller, the current note as "numer", and appliedFrom_/appliedTo_ as "from"/"to". When there's no applied date it passes an invalid QDate, which the opener's dateArg turns into nullopt. It also passes a "filter" map holding the route (f.trasa) and the contractor (f.kkod), each only when it is set. The invoices opener currently ignores "filter", but it costs nothing to hand it over now. onDone rebuilds the list under ui::guarded, because creating an invoice probably changes the notes' state. The result of openLent goes into child_, as with the other modal children.

Enabling the button moves into the existing currentChanged handler. It should be enabled only when there are rows, the mode is Approved, and ui::isLent reports the form as registered. That last check covers a build or configuration where the invoices haven't registered their commands: the button then stays greyed out instead of silently doing nothing. invoice() itself doesn't recheck isLent. I should take a look at what openLent does when nothing is lent.

Elsewhere, the header comment of the form's declaration needs rewording, since F8 is no longer listed as later work. The header also gets the private invoice() declaration, and the form includes ui/lent_forms.h. Tests should pin these down: F8 is disabled on the to-approve list, on an empty list, and when the form isn't lent. On the approved list, F8 passes the current note number and the applied dates as args, with invalid dates when no filter has been applied. It includes route and contractor only when they are set. Finishing the lent form triggers a rebuild.